The search end-to-end test builds its own fake message server fixture. It starts and tears down the server, resets it, and fills in the ServerURL, ServerUserName and ServerPassword settings. It also has its own helpers that turn time, position and note into a wire-format message string. Other app tests need the same server setup and message building, so the code is being copied from test to test. I want the search end-to-end test to use the shared test support for the message server and message construction. The test's behaviour should not change, and the per-test duplication should go away.

Right now SearchEndToEndTest derives from AppTest. It owns a static CTestMessageServer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its constructor resets the server and writes the server URL, user name and password into the settings store. Two file-local helpers, Entry and Message, build the length-prefixed message text. Each entry is the value's length, a letter, then the value, covering time with a "+0" suffix, datum wgs84, unit degree, latitude, longitude and note. None of this is specific to search, and the other test files are also trimming their local copies of common helpers.

So I'll switch the base class to a shared MessageServerTest fixture, which should own the server lifecycle and the credential settings. The messages will come from a shared QldataMessage helper, which takes time, then note, then latitude and longitude. That argument order differs from the old local Message, so I need to reorder each call carefully. Otherwise note text lands in a coordinate slot, or the numbers swap. The `server` member stays reachable under the same name, so the AddMessage calls keep their shape. I still need to check that the shared fixture exposes `server` with matching access and resets it between tests. It should also set the same user name and password, and use the same datum, unit and time-zone encoding. If any of those differ, the received records might stop matching the note search or the dragged rectangle.

The existing test body is the guard. After the switch it must still find the two "harbour" records by a note word, and find the expected records by a rectangle dragged on the map. The core, the frame and the frame-closing destructor stay as they are.